The job estimate reports total time as the link time, head time and pauses added one after another. The printer prints while the next block is still arriving, so the estimate runs long. It should reflect that overlap, and it should also report the time spent sending and printing apart from the pauses.

Today JobEstimate::compute adds up a fixed set of delays in milliseconds. These are the settle time, the cassette query, the sender start, a per-block and per-cut pause, and the answered feed commands. The test then checks that seconds equals linkSeconds plus headSeconds plus waitSeconds. That assumes the head sits idle while bytes are on the link, which is wrong: the head prints one block while the link carries the next. I'll drive the figure from a timeline that replays what the sender does. Each measured label body runs once, scaled to every copy, and the trailer and job-start steps run only once. I won't keep patching the summed delays, because a sum cannot express overlap.

The parts stay reported each alone, so they now add up to more than the whole. The test should pin that down. Seconds must be strictly less than the sum of the three parts. It must be at least waitSeconds plus linkSeconds, since the link never overlaps a pause. transferSeconds must equal seconds minus waitSeconds, clamped at zero. The JSON also gains transferSeconds.